The typical cross-section editor's toolbar is the same as the other record editors' toolbars. It offers Insert, which makes no sense there, and it has nothing for editing section properties. It also gives no way to apply the shown typical cross section to a range of sections. The toolbar needs Properties and Assign in place of Insert, so the typical section editor can do its job.

Every record editor window builds Toolbar1 from the one fixed array returned by EditorButtons(). That array holds eight entries: the four moving keys, Delete, Insert, Find and Exit. The typical section editor cannot drop Insert or add its own keys. I want a second fixed array of nine entries that reuses the first five shared buttons (First through Delete) and the last two (Find and Exit) by index. Between them it puts a Properties button, which has a separator before it, and an Assign button. Each new button gets a caption, an access key and a tip. Indexing into EditorButtons() keeps the shared captions in one place, so they cannot drift apart.

Other parts have to change along with this. The EditorKey enum needs Properties and Assign. MakeEditorToolBar must take a span of buttons, and RecordEditorWindow should default that span to EditorButtons(). ImageOf needs icons for the two new keys. RecordEditor::Press should send the new keys to an overridable PressOwn hook. Because the index references into EditorButtons() are fixed, reordering that array would silently break the new one. A test should check the key order and captions of the nine-button array, and confirm that Insert is absent from it.